A production run programs each board's EEPROM and updates the INI file's range, but its output never says in one place what went onto the board. An operator's log shows only "programmed with 302 bytes" and "Updated ini file", with no MAC address, serial number or checksum. After each successful write, the run should print one line naming the adapter, the chip and the memory, the MAC address, the serial number, the byte count and a CRC-32 of the bytes written. This lets each board be traced afterwards. The line must also appear when the last board of the range ends the line.

Today, after the memory stage, `RunStages` tells the identity reservation whether the write went through by calling `reservation->AfterWrite`. If that call says to stop and the memory stage did not, it returns the reservation's exit code. On a good write the output for each board is the banner, the "The current device EEPROM was programmed with 302 bytes" line and "Updated ini file". The identity itself only shows up in the extra message printed for the last board of the range. Someone reading a log of many boards cannot match a board to its MAC address and serial number. They also cannot check that the bytes on the board are the image that was meant to go out.

I will print the summary in `RunStages`, directly after `AfterWrite`. That is the one point where the write's outcome, the reservation's identity and the programmed image are all in hand. It has to come before the early return on `told.stop`. Otherwise the last allowed board, which exits with code 10, would lose its line, and that is exactly the board whose record matters when the range runs out. The line goes out only when the memory stage both succeeded and did not stop, and only when an image with a nonzero length was programmed. A failed board gets no claim of being programmed, and it keeps the identity it was sent, as the file's header says. Building the text in a separate `DescribeWrite` over a small facts struct keeps the formatting testable and out of the stage logic. The struct holds the adapter index, the chip, the OTP flag, the identity and the image. Because the call comes after `AfterWrite`, its output follows "Updated ini file". In the last-board case it also follows the reach-maximum and refusal messages.

The production-run tests must expect the new final line. Its form is "Programmed: adapter 0 (qnt5231) EEPROM, MAC address …, serial number …, 302 bytes, CRC-32 0x…", with eight uppercase hex digits. The test should not reuse the program's CRC code. I will write CRC-32 bit by bit in the test from the IEEE 802.3 definition, with the reflected polynomial 0xEDB88320, a start of all ones and a final inversion. It runs over the first 302 bytes of the emulated EEPROM as dumped after the run. That pins the checksum to what really landed on the chip, not to the program's own view of its image.

This changes the order inside `ThreeBoardsGetConsecutiveIdentities`. The output check has to move below the `dump eeprom` call, and the per-board expected MAC and serial come from the test's `macs` and `serials` tables. In `LastAllowedBoardStopsTheLine`, I need to keep the second board's directory in a variable so that I can dump its EEPROM after the run. Its expected line names 00:11:22:33:44:56 and 000000000002.

One thing still needs a look: `driver.words().adapter_index` and `run.chip` must give the "adapter 0 (qnt5231)" text for the emulated board. The test will catch it if they do not.